A storing run that is cut short can leave a record in one store but not in another, or put it in twice when the run is repeated. Each record should land exactly once in lectura, lecturaBAK, the server table and the output file, whatever moment the run stops. To do that, every database needs a place to note which stores a given run has already finished.

Right now createEmbeddedSchema builds only the data tables: localTables() for a Local alias and serverTable() for a server alias. Nothing in the database records whether a run's rows were committed. The storing run needs that to decide, on recovery, whether to skip a store. I want a small journal table keyed by run_id and store, holding loc, record_count and stored_at, and it has to exist on both local and server databases. The new run code probably calls RunJournal::holds against each alias, which depends on this table being present.

I'll put the column definition in one place, journalCreateStatement(table), so other databases, such as a Postgres server, can reuse it. For the embedded schema I'll create kivo_runs with CREATE TABLE IF NOT EXISTS, reusing the same column text, so it is created no matter which kind of alias this is. If that fails, it throws EDatabaseError with the same message shape as the data tables. A test should pin down that a repeated, interrupted run leaves each ticket once in every store.